The control creator in rt::control duplicates, line for line, the COM class-table creator: the null-pointer check, the guarded construction, the QueryInterface and the Release. Control creation should use the shared creator, so the two cannot drift apart, while still running Control::Initialize before the object is handed out.

Right now rt::control::Create<T> does everything itself. It rejects a null ppv, news up T and maps any exception to E_OUTOFMEMORY. It then calls CallSafely(&Control::Initialize), sets initialised_, queries riid and drops its own reference. The only real difference from rt::com::Create is the middle step. So I want the com creator to take a per-object "ready" step that runs after construction and before QueryInterface. I am adding CreateReady<T>(riid, ppv, ready) in the com object header. com::Create becomes CreateReady with a no-op lambda, and the control side passes a lambda that does the Initialize and initialised_ work.

I prefer this to a virtual hook on the object, because the com layer has no knowledge of Control. The ready callable must not throw, since it runs outside the try. That holds here only if CallSafely really absorbs exceptions, which I still need to check. The control file now has to include runtime/com/object.h.

A test should confirm four things: a null ppv gives E_POINTER, a failed riid leaves *ppv null, initialised_ is true when the caller receives the interface, and Initialize runs exactly once.